The wizard page tests have grown repetitive. Several tests set up a fresh session only to check something another test already reaches. There are separate repaint tests for the language page and for the other pages. A standalone not-compatible test repeats the wrapping that the every-language test already joins and compares. The captions test walks through three sessions across Norwegian and Portuguese. I want the suite trimmed so that each behaviour is pinned once, in the test that naturally reaches it, and the suite loses no real coverage. That keeps it quicker to read and cheaper to maintain as pages change.

Today the page tests check repaint behaviour in two places. The first test starts a session and snapshots the WizardSlotCount slot pointers of the language page. It calls Redraw and expects the very same Button pointers back. The second test jumps to StateConfirmVersions through ShowPage, takes ButtonsOf the app, redraws, and expects an equal list of ten buttons. Each test builds its own WizardSession. The second one reaches its page through a helper instead of the real path a user takes.

I can fold these into one session that walks the user's path. It starts, checks that the language page keeps its exact pointers over a Redraw, and then calls ChooseLanguage, which in a default session lands on the version page. There it compares ButtonsOf before and after a Redraw and keeps the size check of 10. The distinction between the two checks matters and stays. The language page must keep the same objects, so the comparison is by pointer. Other pages are rebuilt, so the comparison is by content. I'm choosing ChooseLanguage over ShowPage because it exercises the real transition, and the flow file is moving to ReachVersionPage with the same two steps.

The not-compatible test checks three things. It checks the Back and Exit command slots, 3 and 4. It checks that wrapped lines start at slot 5 with a y of panelY + 15 + 17 per line. It checks that the joined text equals the English message. EveryLanguagesWrappedTextsFitTheirSlots already loops over states and languages, joins the same slots, and compares them against an expected string that includes the not-compatible text. The natural home for the vertical spacing check is inside that loop, guarded by state == StateNotCompatible. Placed there, it holds for every language and not just English. The Back and Exit slot assertions leave this file. I still need to confirm that the reworked transition table in the flow tests pins what those two buttons do on that page. If it doesn't, their geometry and actions deserve a check elsewhere.

The captions test is the other candidate. Its Portuguese block checks three distinct captions, "Sair", "Terminar" and "< Atr\xe1s", and that is enough to show the command row follows the chosen language. The Norwegian blocks check "Avslutt" twice plus the completed message on slot 5. They also check the not-installed message "Klarer ikke \xe5 finne TLF". Those slot-5 texts are probably covered by the every-language wrapped-text comparison, but I should confirm which states that loop visits before dropping them. The English not-installed caption test in the flow file goes away on the same reasoning.

Edge cases are small. The added y check sits inside a loop that stops at the first null slot, so a message that wraps to fewer lines is still fine. The merged repaint test must compare the language page's pointer vector before ChooseLanguage changes the buttons. I'll build the after-vector inline right after the Redraw. ASSERT_TRUE on ChooseLanguage stops the second half cleanly if the transition fails.

What the tests should still pin down: pointer identity of the language buttons across a repaint, equal rebuilt buttons on the version page with exactly ten entries, Portuguese captions on the completed page, and the 17-pixel line spacing of the not-compatible message in every language. None of these should weaken while the number of sessions drops.